When the program starts and stops at a damaged data file, or at one that could not be built because the disk was full, the report ("Relatório") now refuses to open whichever file was at fault. That is too strict. The report reads only some of the files, and a stopped start at a file it never reads, such as the movement file or the wheel-of-fortune file, should not keep the operator from it. The report should be refused only when the failed file is one it actually reads. The start-up tests should cover those two files as well.

Today `reabreParaRelatorio` throws as soon as `m_paradaNoInicio` is set. It does not check which file stopped the start, and the error text is the start's own failure, `m_falhaInicio`, after "O relatório não foi aberto. ". The start-up test `startStoppedByADataFile` expects exactly that. It is run only for `Dados`, `Premios` and `Sorteio`, where clicking `LabelRel` opens no modal and shows one message. So the report is refused even when the file at fault is one it never touches.

The report depends on `TableDados`, `TablePre` and `TableSort`. I will keep the refusal only when one of those is not active, or when it stands in for a file refused at start (`standsInForFile`). Checking the tables themselves is better than keeping a list of file names: the state of each table already says whether its file was read, so nothing can drift out of step. The messages stay as they are, so a refused report still explains itself the way the start did. The header comment on `reabreParaRelatorio` needs the same narrowing. It should say the report is refused after a stopped start only at a file it reads: the draw settings, the prizes or the prize states.

In the test I will add `Movimento::kNome` and `RodaSorte::kNome` to the data rows, each as a full-disk row and a damaged row, with a new `report` column that is true only for those two. For them, clicking `LabelRel` must bring up `FormRel` and no message at all. For the old three, it must still open nothing and show exactly one message. The later check on the total number of messages shown must allow for this. It becomes one for the refused report (zero when the report opens), plus two, plus one more when the prizes are closed. The old expectations were 3 and 4, so this keeps the old totals for the report-refusing rows.

Edge cases: a table that opened but stands in for a refused file must still block the report, which the `standsInForFile` check covers. The reset-not-finished refusal comes first and is left as it was. Every other window still has to carry the start's message and must not mention "conjunto de dados", so the report opening must not hide the stopped start from the validation and set-up windows.